Each Connect on a workspace opens the company afresh, and each Disconnect closes it, even when the next Connect is the same user on the same company. On a server this costs a new link and several round trips every time a caller signs in again. The wanted behaviour is that a reconnect of the same company and user goes faster. It must still check the password the company holds now. It must open afresh when the setup file was replaced, now names another server, or the tables moved to another layout. It must keep user-name holding correct.

Today Connect calls OpenCompany on the folder, prepares a lookup of the user's id and password hash, verifies the password against a place made from the canonical setup-file path and the upper-cased name, and then takes the user-name hold with HoldUserName. Disconnect abandons any group, closes the Connection and drops it. So every Connect/Disconnect cycle pays the full open. On a server that is a new session plus a separate query for the user row, with the set-up record read again later. For a caller that signs in and out often, this is the main cost.

My plan is for Disconnect to keep the database instead of closing it. I would take it out of the Connection with TakeDatabase and store it with the data path, the upper-cased user and a mark of the setup file. The next Connect first tries that kept company. It is reused only when the path and user match and, for SQLite, when the file still answers Reachable. The setup file's device and inode must also still match what was recorded when it was opened. For a server company the mark also carries the file's text, because editing the file in place can point it at another server without changing its inode. The mark is taken before OpenCompany, so a file swapped in between makes the next Connect open afresh rather than trust a stale handle. For SQLite I also check PRAGMA user_version against kCompanySchemaVersion, since another program may have migrated the file while we held it open. I skip Reachable for servers: the sign-in query itself proves the link, so an extra probe would only add a round trip.

The sign-in part of Connect moves into its own SignIn step used by both paths. On a server I fold three reads into one statement. It returns the user row, the company_schema version and the setup columns, by way of a LEFT JOIN from a one-row select, so a missing user still yields a row. That means the bad-login test must also treat a null id as no user. A schema version that differs from kServerSchemaVersion fails with kBadCompany. The setup row, when present, is handed to the connection through KeepSetup so it is not fetched again.

The password is still verified every time, so a password changed between sessions takes effect. The verifier place is computed once on a fresh open and kept, since the canonical path lookup is the same for the kept handle. If the kept sign-in fails with kBadLogin or kUserInUse, I return that failure. Any other failure means the kept link is dead, so I fall back to one fresh open.

Name holding differs by kind. A company file's lock goes with Disconnect, so a kept SQLite session takes the lock again through HoldUserName. A server session keeps its hold inside the live session, so a kept server sign-in skips HoldUserName. As a result, on a server the name stays held until the workspace is destroyed. The destructor therefore resets the kept company after Disconnect, and the header comment has to describe this new lifetime.

Tests should pin down several things. An object created before Disconnect no longer reads. A password changed between sessions is enforced on the kept reconnect. On a server, another engine gets kUserInUse after Disconnect until the workspace is removed, while a company file frees the name at once. Replacing the setup file, repointing the server file, or changing the layout forces a fresh open rather than reuse.